The compression pipeline source does not follow the project's C++ layout. It binds `&` and `*` to the name rather than the type. Function bodies open their brace on the signature line. It wraps expressions and signatures at a narrower width than the rest of the code uses. The neighbouring archiver and deflater test sources have the same drift. Reformat these files to the project's style so the tree is consistent and formatter checks stop flagging them. Behaviour must stay exactly as it is, with no semantic edits mixed in.

The pipeline code today is laid out in an older style. References and pointers attach to the identifier, as in `const TreeEntry &e`, `std::uint8_t *to` and `Fd &operator=`. Every function definition opens its brace on the same line as the signature, including `describe`, `openRegular`, `readFully`, `availableCores`, `plan`, `work`, `wait`, `run`, `readWhole` and `readPiece`. Long expressions are broken early. The `piece.length` assignment spills onto a second line. The `m_workAvailable.wait` predicate is a multi-line lambda. The `from` computation in `run` is a nested ternary spread over three aligned lines. The one-statement destructor `~CompressionPipeline` takes three lines.

The project style, which the archiver and deflater test sources are also being moved to, differs in three ways. It binds `&` and `*` to the type. It puts a function's opening brace on its own line, member functions such as `~Fd` included, while class definitions, lambdas and control blocks keep the attached brace, as `struct Fd` and the `if` blocks show. It uses a wider column limit, so short bodies fit on one line. I'll reformat rather than hand-edit. The result is then whatever the formatter, probably with the project's configuration, produces, and later runs leave it alone.

Nothing changes semantically, and I need to be careful about that. Every token stays the same and only whitespace and line breaks move. The nested ternary deserves a look. Written out as `zlib && unit.offset > kDictionary ? unit.offset - kDictionary : zlib ? 0 : unit.offset`, it still associates to the right. It yields the offset minus the dictionary when zlib is on and there is room, 0 when zlib is on without room, and the plain offset otherwise. The aligned form made that easier to read, but the value is identical, and the comment above it still explains the intent. The lambda passed to `m_workAvailable.wait` keeps the same three-way condition on `m_stopping`, `m_next` against `m_units.size()`, and `m_released + m_options.window`. It is only re-wrapped.

The declarations in the header have to move in step. These are the constructor, the deleted copy constructor and copy assignment, `plan(std::size_t)`, `wait`, `run`, `readWhole`, `readPiece` and the `m_entries` member. Then declarations and definitions read the same way. The archiver source is reformatted too: `EntrySource`, `dosRange`, `hasNonAscii`, `fail`, `run`, `removeStaleDestination` and `write`. So is the deflater test file, where `inflateRaw`, `bytes` and the `TEST` bodies get the same brace and binding treatment. Other sources in the project probably need the same pass. I'll check which ones the formatter still reports rather than assume.

The wide lines are a possible worry. The `run` signature, the `from` ternary and the `piece.length` line are now long. They must stay within whatever limit the formatter enforces. Otherwise the next formatting run would fold them again and the churn would come back. Running the formatter on its own output should change nothing.

For verification, the existing unit tests are the main guard. `DittoDeflater.whole_inflatesBack`, `pieces_joinIntoOneStream` and `libdeflatePieces_joinIntoOneStream` should pass unchanged, along with whatever pipeline and archiver tests exist. A formatter dry run in check mode over these files should also report nothing. That pins the layout, so a later edit in the old style gets caught instead of drifting back in.